A parallel-noise test refuses a whole group of files when a head's latitude, longitude or elevation is not a number. This happens, for example, when a recorder wrote its head before it had a GPS fix. The position does not affect the noise at all, so the refusal throws away good data for nothing. Only a dipole length that is not finite, or not above 0, should stop the test. A bad position should be named in the notes and otherwise left alone. The test should take its place from a file that gives one, or 0 when no file does.

Right now CParNoise::PrepareDataset checks every group with ImpossibleNumber using kPosition | kDipoles and returns "Impossible latitude (nan) in <path>" for a bad position. It then copies m_lat, m_lon and m_elev straight from the first file. The dialog's HeadNumbersOf uses the same mask for kParNoise, so it leaves such files out before processing starts. The dipoles really do matter, because the electric noise is scaled by them. The position is only a label for where the test was run.

I'll narrow both masks to kDipoles. For the place, I won't take the first file's numbers as they are, since a NaN from that head would carry through. Instead I'll take each of lat, lon and elev separately from the first group where it is finite, and use 0 when none is. In Process, after PrepareDataset succeeds and only if notes is given, I'll add one line per group that lists its impossible position numbers with ImpossibleNumbers(kPosition), in the form "Not used: the impossible latitude (nan) in the head of <path>". This keeps the problem visible without refusing the file. An infinite number is not finite either, so it is handled the same way as NaN.

In the FailuresNameTheirCause test, the latitude case should now process with no error. It should check that notes holds exactly that line and that m_lat is 0, because the only file gives NaN. The dipole cases stay as refusals. In the dialog test, the parallel-noise run should keep the latitude file and leave out only a new file whose Ex dipole is NaN. The comments in the dialog code have to be reworded to match.